When the process ends while a file is still being written atomically (say, a request body stalls partway through), a leftover temporary file can stay in the target's directory. The copy kept as a file's previous version can also be left half-written. Shutdown should wait a bounded time for saves that are in flight. A write it has to cut off must leave nothing behind: no temporary file and no target. A half-finished previous-version copy must not survive either. Stray partial files confuse users and recovery.

Today `write_file_atomic` writes into a temporary file beside the target and then renames it into place. Nothing at process end knows that the temporary file exists, so a write that never finishes leaves it on disk. `keep_previous_version` creates its copy with `os::create_new` and ignores a failed `write_all`, so a partial copy can stay as if it were whole. I want the end of the process to know which files are pending. It should wait a limited time for saves to finish and then remove whatever is still pending. The atomic writer probably already registers its temporary file through the same facility. The previous-version copy should be created as a pending file, removed when its write fails, and forgotten once it is done.

Removing files at exit is not enough by itself. A save in `write_text_guarded` spans the copy, the write and the read-back, and the end of the process should wait for that whole span. So the function holds a `WriteHold` for its duration.

The test has to show that a cut-off write leaves an empty directory. Ending writes is process-wide and cannot be undone, so the test runs in a child process. A source that stalls on its second chunk keeps the writer busy. The test waits until the temporary file appears, ends writes with a 50 ms wait, and expects "cut off". Then it resumes the source and expects the writer's rename to fail with "NOT_FOUND: replace file: No such file or directory (os error 2)", leaving no names at all in the directory.